Before a pattern is handed to PatternFit::fit, the difference-frame encoder re-scores it against the per-block impact table, because fit assumes the start pattern's error is already measured by that table. The search measures error differently, so every caller has to repeat this scoring and keep it in step with fit. That knowledge belongs in fit itself. The choice of the most-voted copy displacements for run options is also hard to follow. Both pieces should become simpler, and the encoder's output should stay exactly the same.

In fittedPattern, after findPattern8 or findPattern4 returns a start pattern, the encoder looks up its bit mask in kPattern8Table or kPattern4Table. It then walks the side by side block and sums impact-table distances into pattern.error, and only after that calls PatternFit::fit. The reason is the old fit contract: start had to carry its error by distances, and the search's own error uses a different measure. I am moving that scoring into fit, which now computes the start's error from Rows::bits and its samples. With that, fittedPattern just passes the search result and impact->tableAt(offset) straight through. This file then no longer needs the pattern tables, so I can drop the CodecTables include. I should first confirm that nothing else here uses it. Any other callers of fit probably computed the error the same way, so their own scoring becomes redundant and needs a look.

In listRunOptions, common is filled by a hand-written insertion. For each displacement in ascending order it slides down while the slot is empty or its votes are strictly greater. It skips anything that would land past the end or that has zero votes, then shifts the entries up. So the result is the kRunCopies displacements with the most votes. Ties go to the lower displacement because the comparison is strict and the scan runs ascending, and unfilled or zero-vote slots stay -1.

I want the same rule stated directly. I will order all displacements from 0 to kLastCopyCode with a partial sort on votes descending, breaking ties by the lower index, which is a strict weak order. Then any of the first kRunCopies with zero votes maps to -1. A full sort or a priority queue would also work, but a partial sort over a small array is plainest. It assumes kRunCopies does not exceed kLastCopyCode + 1, which I should check.

Tests should pin down that fittedPattern returns identical patterns and errors to before. For the common list they should cover equal vote counts, where the lower displacement must come first. They should also cover fewer voted displacements than kRunCopies, where the rest must be -1, and the case where no block voted at all.